The state-restore fuzzer only checks whether parameters are finite and in range, and it reports just the first problem it finds. A restore can still leave an engine setting non-finite or out of range without the fuzzer noticing. It should catch those too and report every problem it finds.

Right now the fuzz harness's check() calls flyvane::fuzz::firstParameterOutOfRange from StateChecks.h. That returns a single string, which the harness prints before aborting. It looks only at parameters, so a restore that corrupts one of the processor's engine settings (angle, speedBpm, vol, mix and the others) passes unnoticed. The shared test helper flyvane::test::parametersOutOfRange in ParameterChecks.h already covers parameters and engine settings. It is being moved out of line and will also check normalised values and finiteness. It returns a StringArray of every offender.

I will switch the harness to that helper and print all problems joined with ", " before aborting. That is better than growing a second fuzz-only checker. The state persistence tests will use the same helper, so the unit tests and the fuzzer agree on what "sane" means. The build for the fuzz target probably needs the helper's source and include path, and that still needs a look. A test should pin down that an empty list means sane, and that a non-finite setting shows up in the list.